When a KVO log says only "GPS : S-…", the reader picks the GPS engine from the unit type. That answer can differ from the engine the logger gives when it identifies itself. Unit type 50 falls through to engine 2 instead of 4, and an SX-5 logger (unit type 62) gets engine 2 instead of 6. A wrong engine changes the timing constant, so every trigger distance in the log shifts. The file reader, the GPS firmware classification and the comms reply check should all give the same engine for the same unit type.

Right now the unit-type-to-engine mapping for "S"-kind engines is written three times. The comment-line reader in the log scanner uses a nested ternary that handles 39, 41/58 and 48, but not 50. TLoggerSetup::ClassifyGPSFirmware and TDAXO_Comms each have their own switch that includes 50. None of the three knows unit type 62, the SX-5, so all of them return 2 for it. The log reader therefore already disagrees with the other two paths on 50, and all three are wrong for 62. Because the timing constant depends on the engine, each mismatch moves trigger distances.

I'll put one static mapping on TDAXOType, beside TimingConstantFor, since the engine feeds that constant. Then I'll call it from all three places. Patching 62 into each copy would leave the next unit type to drift in the same way, and one of the copies already has. The reader then needs the LoggerType header. The free helper in the comms file goes away.

The tests should pin the agreement itself. In the KVO comment-key test I'm adding 50→4 and 62→6 to the known-slot table. I also need a case where a PC log names its logger line ("DXII SX V04.10", "DXII SX-10", "DAxoII DXII SX-5", "DXII SL") before "GPS : S-SX20". There the unit type read from the logger line must lead to the same engine: 4, 6, 6 and 5. The GPS judging test also gets a row for unit type 62 answering "$>" with engine 6.